Two table-driven test cases in this test file are laid out by hand, not in the shape the project's automatic formatter produces. One is the cases table in the locate test that checks out-of-range coordinates. The other is an entry in the read-line editing test that uses an adjacent string literal. A formatting check or a later reformat will keep flagging these lines. They should be brought into formatter-conformant layout without changing any test data or behaviour.

Right now the out-of-range locate table puts five initializers on its first row and leaves {25, 80, 25, 80} alone on the continuation row. The read-line case joins "a\tb\x1b\x03" and "c\r" on one line. The literal is split there because "\x03c" would otherwise be read as one hex escape. The formatter wants the six locate cases balanced as three per row. For the read-line entry it wants the broken string literal placed on its own lines and the remaining expected values on a following line. I'm going to take the formatter's output as it comes instead of adding format-off guards or choosing a layout by hand, because a hand-tuned layout would only be undone the next time the file is reformatted.

The adjacent-literal split has to stay intact, since merging the two pieces would change the bytes fed to the line editor. Every row, column and expected value stays the same, so the tests should still pass unchanged. Whether other files need the same reformatting still needs a look.